The main editor window misses several things people expect of a text editor. There is no list of recently opened documents. Files dragged onto the window are not opened. The Edit menu offers undo but no redo. The editor cannot be zoomed, and the zoom would not be kept between sessions anyway. The picture-only toolbar buttons, the font boxes, the ruler and the text area have no names, so a screen reader says nothing useful about them. These gaps make daily use slower and shut out blind users. All of this should work as it does in common editors.

Today the main form builds its toolbar with pictureButton and speedButton, which take only an icon and a position. Nothing gives those buttons a name a screen reader can speak, and the font combo, the size combo, the progress bar, the ruler label and the editor widget have no accessible names either. I'll give both helpers a name argument that goes to setAccessibleName, and set names directly on the other widgets. The names are German, matching the menu texts ("Neu", "Öffnen", "Fett", "Linksbündig" and so on). The preview form's tool helper needs the same treatment so the program stays consistent.

The settings code writes a Preferences built inline in saveSettings from the ignore-marks checkbox and the replace history. I'm adding the recent paths and the editor zoom to it, so I'll move its construction into a preferences() method and use it from every place that writes. useSettings then also loads the recent list into a RecentDocuments member, shows it in the File menu, and applies the stored zoom to the editor. The zoom keys and Ctrl+wheel live in the editing surface, which has its own zoomChanged signal. Whether that change gets persisted before close is something to check.

The recent entries go into the Datei menu. Beenden is the natural anchor, so I'll keep the QAction that addItem returns for it and hand it to RecentItems along with a click callback. Clicking an entry runs through m_guard like every other handler. The file-operations object gets a callback, remember(), that it calls whenever a document is opened or saved. remember puts the path at the top and writes the settings right away, so a crash doesn't lose the list. A failed write there stays silent, because the close writes again and reports any error then. If a recent file has vanished, openRecent removes it, rewrites the settings, shows a notice naming the path in native separators, and does not try to open it.

For dropping files I have two targets. The editor surface accepts local-file drags itself, so it doesn't show a text caret, and it emits filesDropped. The form also accepts drops anywhere else on its surface. Either way the actual open has to run after the drag has finished. Otherwise the "save unsaved text?" dialog would block inside the drop, so I'll use a queued connection for the signal and QTimer::singleShot(0) in the form's dropEvent. droppedFiles treats any non-local URL as a reason to refuse the whole drop, which matches the surface's rule that a web link is text to insert.

openFiles handles one document at a time. If several paths arrive, it opens the first and names the others in a notice. It makes the path absolute before opening, because a relative name passed at startup would otherwise resolve against whatever folder a file dialog switched to. An empty list does nothing.

Redo gets a menu item, Wiederholen1 on Ctrl+Y, next to Rückgängig. Bearbeiten1Click enables it from canRedo, the same way undo uses canUndo. Tests should cover these points:
- Remembering a path moves it to the head of the list and writes the settings.
- Opening a recent file that no longer exists removes it and gives a notice.
- A multi-file drop opens only the first file and lists the rest.
- Relative paths become absolute.
- A drop containing a non-local URL is not taken as files.
- Zoom and the recent list survive a settings round trip.
- Redo's enabled state follows canRedo.
- The buttons carry their accessible names.